The platform layer reports window messages to the shell through callbacks that a backend keeps and calls if they are set. The SDL backend, for example, has onCommand, onDestroy and onPaletteFocus hooks. The shell's side of this is loose free functions and globals. As a result, the bottom layer has no clear contract for what a menu command, a closing window or regained palette focus means to the program. Every backend must be wired up separately. I want that contract stated once, platform-independently, in the platform header and handed to the message pump. I also want the header to spell out the layering rules for this folder and its backends.

Today pumpMessage() takes nothing. Each backend keeps its own callbacks and checks whether they are set before calling them. The SDL backend does this with onCommand, onDestroy and onPaletteFocus. On the shell side, windowCommand, windowDestroyed and windowRegainedPalette are free functions that touch globals such as gameDriver and paletteRefreshPending. Nothing in the platform header says what these messages mean. I want an abstract WindowEvents interface beside DialogView in the header, with menuCommand(int), windowDestroyed() and paletteRegained(), and I want pumpMessage to take a WindowEvents&. A reference is better than stored std::function hooks: it cannot be null, so the "is it set" checks disappear, and the shell becomes an object that implements the interface instead of a collection of globals.

One subtlety is the messages the system sends while a modal dialog runs. Those arrive outside pumpMessage. So I'll document that a backend may forward them to the events object it was last given, which means that object must live as long as the window. The Shell object that runPingel builds fits this. Shell::paletteRegained must also handle the case where it is called after quit, when the driver and its frame buffer are gone, so it checks driver for null.

Every backend's pumpMessage has to change signature and pass the events object down. In SDL that means handleEvent and windowGoesAway; the headless and win32 backends still need a look. I'll also clarify the header comment: the curl and WinInet HTTP backends, and the rule that this folder includes nothing above it. Tests should pin down that queued menu commands reach menuCommand, that repeated close events call windowDestroyed only once, and that focus gained after quit does nothing.